The app's overlay has to come up as part of the normal start, in a fixed order, and the tests have no way to check that order today. The single-instance server should be listening before the overlay is made. The overlay should be made before the setup window exists. It should be started exactly once, only after the window is visible. A later launch that hands over to the running instance must not start it again. A wrong order here means an overlay racing a half-built app, or a second one appearing on re-launch, so tests need to pin the order down.

In `main` the test builds the application with only `argc` and `argv`, calls `start()` and runs its slots. Nothing in that setup reports what the app does with its overlay. The existing slots cover the fixed window, Ctrl+Q and the second-start handover, but none of them can see when the overlay is made or started relative to the single instance and the setup window.

To make that visible, the application has to let the test decide how the overlay controller is built. I plan to pass `OrvaneApp` a factory as a third constructor argument, rather than a ready-made object. A ready-made controller could only record `start()`. A factory that the app calls at a specific point can also record what already exists at the moment of creation. So the factory lambda in `main` counts itself and notes whether `setupWindow()` is still null. It also opens a `QLocalSocket` to `SingleInstance::defaultSocketPath()` to check that the server is listening. That probe can only check for a connection, not a reply, because the app's thread is busy inside the factory and cannot answer. The constructor and the production entry point probably need matching changes so the real app passes its own factory. I still need to check those.

The recording controller overrides `start()`. It counts calls and reads whether the setup window is visible at that moment. The log lives in a static, because the lambda in `main` captures nothing and runs before the test object exists. I'll set the defaults against the expected outcome: `windowWhenCreated` starts true and `windowShownWhenStarted` starts false. That way a hook that never runs shows up as a failure, not a silent pass.

The new `startUpOrder` slot goes first, so later tests cannot disturb the window state it reads. Starting may be deferred until the window is shown, so it waits with `QTRY_COMPARE` for `started` to reach 1. It then checks the created count, the listening flag, that no window existed at creation, and that the window was shown at start. The other edge case is the handover. The slot calls `handOverFromSecondStart` on the default socket, waits briefly, and confirms `started` is still 1, so a re-launch only raises the existing window.

The test reaches the app through `QCoreApplication::instance()` cast to `OrvaneApp`. That relies on `setupWindow()` being publicly readable, which I should confirm. The runtime directory is already redirected to a temporary `XDG_RUNTIME_DIR`, so the default socket path the probe uses is the one the test instance owns. A user's running copy is not involved.